Translation engines that call a remote service over HTTP cannot be stopped once a request is underway. Cancelling an engine should make any request in flight fail promptly with "context canceled" and make every later request fail the same way, so that shutdown or abandoning a job does not hang for up to the request time-out.

Today the translation header declares a free postJSON that takes an HttpClient by reference and sends a JSON POST with a 30 s time-out and redirects followed. Nothing ties a request to the engine's lifetime, so Engine::Cancel has nothing to interrupt, and a stuck call only ends when the time-out fires. The TTS side has the same shape with its free post. Spitch already keeps its own client and is getting a cancellable context in its request options. My plan is a small HttpEngine base that owns the client and a context pair made with WithCancel(Context::Background()). Cancel calls the cancel function, and postJSON becomes a protected member that sets opts.ctx to that context.

I prefer a base class over passing a context into the free function at every call site. Each engine would otherwise repeat the same two members and the same Cancel. The header needs common/context.h and <utility> for the pair. The HTTP engines still have to derive from HttpEngine and drop their own clients, which still needs a look. A test should cancel during a slow request and expect "context canceled". It should also check that a call made after Cancel fails at once with the same message.